`mvhost panel` should show an instance's GUI exactly as it stood at a given moment of a render. Today it builds and advances the patch on its own path, separately from how `mvhost render` and `mvhost play` now drive a patch. The panel can therefore drift from what the render actually produced. The panel is meant to be a faithful picture of the rendered state, so it should build the patch and step time the same way the render does, block by block from the start. Plugin directories and the "mvhost panel: " prefix on reported lines should stay as they are.

Right now `cmd_panel` builds a `PatchRun` directly. It passes the user's plugin dirs followed by `default_plugin_dirs()`, empty `PatchOverrides{}`, and a report lambda that prefixes "mvhost panel: ". It looks up the instance and checks that it has a GUI. Then it calls `run_until` with the target time in samples, cast to `int`. When `--at` is not given, that target is `total_samples() / sample_rate`. Render no longer advances this way. It now gets an `Engine` from `Engine::from_file` and calls `engine->run` in chunks of at most `block_size()` until it reaches the total. The panel going through `run_until` is a separate stepping path, and nothing ties its state at time T to what the render had at T.

I'll build the panel the way render does. I fill `Engine::Options` with the same plugin directory order and the same report lambda, leave overrides at their default, and catch `PatchError` as before. The `same_file` check, the instance lookup and the GUI check keep their messages, and the lookup now goes through `engine->host()`. The default time becomes `total_frames()` divided by `sample_rate()`, computed in double. To advance, I start the clock at zero and call `engine->run(min(block_size, remaining), nullptr, nullptr)`. The panel needs no audio, so I pass null for both input and output buffers. That relies on the engine accepting null buffers, which I still need to confirm. I could keep `PatchRun::run_until` through `engine->patch()`, but that would keep the two drivers on different stepping paths, which is the problem I'm trying to remove. The panel also needs `<algorithm>` for `std::min`.

On edge cases: I keep the clock and the target in `int64_t`, so a large `--at` no longer overflows the old `int` cast. If `run` returns zero or less, I stop the loop instead of spinning. A target of zero runs nothing at all. If the target falls inside a block, the last call is shorter than a full block, so the panel stops exactly at the requested frame.

For tests, I want a panel taken at the default time to match the GUI state after a full render of the same patch. I also want a case where the total is not a multiple of the block size, a case with `--at 0`, and a check that an `--at` past the end of the patch still terminates.